The GameWindow test fixture starts the game with a bare program name as argv[0], unlike a user launching "./mirrorgate" from the folder. Code that relies on argv[0] may then fail to find the copied data or misbehave. The test should launch the game the same way a user would.

The fixture builds a temporary folder, copies the data directory into it, symlinks the binary as folder_/mirrorgate, and then calls Spawn with that folder as the working directory. The child runs execl on "./mirrorgate", so the right file is executed, but argv[0] is only "mirrorgate". A bare name like that carries no directory, so code that builds paths from argv[0] cannot resolve it against the working directory. Probably the game, or something it runs, does this, so the test run differs from a normal shell launch. That would explain a missing or wrong window.

The smallest fix is to pass "./mirrorgate" as argv[0] as well, matching the path given to execl, the way a shell sets it. I leave the seed and new-game arguments unchanged. I avoid changing how the game locates itself, because that would hide the gap between the test and a real launch. The existing check, which waits for FindWindow to return a window, is enough to show the game starts with its data. I still need to look at how the game uses argv[0], to confirm the symlink case resolves properly.